The CDF layer test checks that opening /dev/null for creation is refused with "not a regular file" and that the device is left as a character device. That is behaviour of the netCDF converted file, not of this layer, and it ties this test to a Unix device path. The layer test should check only what the layer owns: a failed create is reported with its message and the operation name.

At present the misuse test calls CDF_open("/dev/null", 1) and expects -1. It checks CDF_failure reports "not a regular file" with op "nccreate", then stats /dev/null and asserts it is still a character device. That is the only reason the test includes <sys/stat.h>. What is really being checked there is the converted netCDF file's refusal to replace a non-regular file. That belongs with that file's tests, and I leave it to them. Here it duplicates them and adds a platform dependency.

I drop the /dev/null case, the stat check and the include, and leave a short comment pointing to where those cases live. So the layer still proves that the failure's operation name reaches the caller, I move the op check onto the remaining failure. Creating under dir.file("no/such/dir/t.nc") should return -1. CDF_failure(&op) should then give "No such file or directory" and set op to "nccreate". The following check, that a successful open starts with no failure, stays as it is. I still need to confirm the netCDF file's tests really cover the device case.